A window's own scroll bars always take space at the frame edge when the window has WS_VSCROLL or WS_HSCROLL, even when the program has hidden them. Hiding or showing a bar should free or reclaim that strip, so the client area grows or shrinks. The window should get WM_SIZE and a repaint as after a resize, and the frame should redraw whenever a bar's settings change.

Today nonClientEdges adds SM_CXVSCROLL to the right edge whenever the style has WS_VSCROLL, and SM_CYHSCROLL to the bottom whenever it has WS_HSCROLL. The window keeps no per-bar state, so a bar the program hides still reserves its strip. My plan is to give each window two ScrollData entries in ownBars, indexed SB_HORZ then SB_VERT and guarded by windowsMutex(). The edge math then counts a bar only when its style bit is set and its `shown` flag is true. The style bit alone is not enough, because the style should still mean the window can have the bar.

Changing a bar goes through one helper. Under the lock it takes the placement before the change, stores the new data, and recomputes clientInWindow. After the lock is released, if the client's right or bottom moved, it redraws everything and calls sendSize, as a resize does. Otherwise it only invalidates the frame with an empty client rect and RDW_FRAME, so a position change does not repaint the client. Callers in the scroll APIs still need a look so they route through this helper. A test should pin down that hiding a vertical bar widens the client by the bar width and sends WM_SIZE, and that a position-only change sends no WM_SIZE.